Three wire-speed benchmarks each carry their own copy of the same scaffolding: making a temporary folder, opening a paced serial peer, resetting program state, installing a headless host with Timer1 and the Com line, running the peer on a background thread, reporting the worst wire_ratio and skipping when it exceeds 1.1, then tearing everything down. The copies are already drifting, and adding another benchmark means pasting forty lines again. Pull this into one shared setup that all three use, so that the harness, the 1.1 threshold and the cleanup live in a single place. Measured behaviour must not change.

Right now RunTransfer builds the harness by hand. It calls mkdtemp on a /tmp/kelva-bench-XXXXXX pattern, sets imagePath to peer-e2.bin in that folder, sets paced to true, and opens the Peer, skipping on error. It then calls ResetProgramState, creates a HeadlessHost, calls SetHost, turns on serial devices, adds Timer1 at 25, opens the Com line on the peer's device path and starts peer.Run on a thread. After the loop it records wire_ratio, skips with a formatted message above 1.1, and tears down in order: it closes serial, clears the host, stops and joins the thread, and removes the folder. The identity benchmark does exactly the same. The firmware benchmark adds a program file, Timer2, Timer3 and some extra peer options.

I want a RAII PeerBench in a shared peer_bench.h, along with MakeBenchFolder and ReportWireRatio. The constructor takes a folder and caller-supplied PeerOptions, and fills in imagePath and paced itself, because every caller sets those the same way. An optional callback lets the firmware benchmark configure the host before the serial line opens. I could write a plain setup function, but that would not cover the early-return paths. A destructor covers the teardown everywhere, including after SkipWithError. Here I only need the Peer reference, since the transfer functions talk through the global host.

The destructor has to keep the current order: close serial and unset the host before stopping the thread, then remove the folder. Open must be able to fail without leaking the folder or a thread that was never started. The firmware benchmark's callback runs SetProgramFile before the port opens, as it does today, which probably matters. A test should check that wire_ratio is still reported, that the skip still fires above 1.1 with the same message, and that the temporary folder is gone after a run.